A Value is tied to an opaque handle owned by the reader, with null standing in for the root. So the root is a special case, and finding where a value ends depends on reader internals. Values should instead be plain positions in the document's token sequence, so any value, the root included, can be located, skipped and revisited the same way.

Right now Value keeps a void* handle_ from the reader, null for the root, plus a token_ that runs from the value's first byte to the end of its first token. Every operation on a value has to go back through that handle, and the root needs its own path. I will make Value hold an index_ into the walk's tokens, with token_ narrowed to just the first token. A last_ field caches the index of the closing bracket, filled in lazily by last_index(), so scanning to a container's end happens only when something asks for it and only once. For a scalar, the last token is its only token. last_ starts at 0 to mean unknown. A scalar root whose last index really is 0 would then just be recomputed each time, which is cheap and harmless. The constructor becomes Value(Walk&, index), and Walk, the one friend, creates all values, so its call sites need updating.

On the Reader side, open_padded drops its capacity parameter, probably because the padded buffer's size no longer has to travel with it. Its callers and release_if_oversized still need a look. I am also rewording the Document comment to say it stays valid until the Reader reads the next text, which fits what check and open both do. Tests should pin down a scalar root, last_index on nested arrays and objects (and that the cached value matches a fresh scan), and walking the same Document twice with the same results.